Scan sessions currently reach straight into the whole application state and the shell app handle to get at events, the job store, forms, the scanning and cancel flags, and the background threads. That ties the session code to the app layer and makes it hard to test on its own. Sessions should depend only on the services they actually use, supplied from outside.

Right now ScanSession holds a shared AppHandle for events, an app::AppStateHandle (kept so the end of the program cannot free state under the session thread), a FormRegistryHandle and a shared cancel flag. The start functions also take the app and the state, and cancel_scan takes an AppState. I will put these dependencies into a SessionServices value: events, store, forms, the scanning and cancel flags, a background launcher and an after_session hook. ScanSession then holds that instead of app, state, forms and cancel. The app layer builds the services from its state. Taking the scanning flag as an aliasing shared_ptr into the state keeps the state alive as long as the session holds the flag, which is the lifetime guarantee the old comment described. I prefer this to passing AppState down, because the sessions code then no longer includes app headers.

The page pipeline wants only the target: events, forms, store, job id, folder, form and offset. So I will add page_target(const ScanSession&) to build it from the session and its services, and keep the pipeline unaware of the session type. begin_session, import_images, start_scan (which now also takes the SettingsStore) and cancel_scan need new signatures, and their callers in the app wiring need updating. Tests should check that a session keeps the flags valid after the caller drops its own handles, that cancel_scan sets the flag it is given, and that page_target copies the session's offset and form unchanged.